When an exception escapes a slot and gets caught in the application's event-loop notify override, the problem report shows the stack of the code that caught it, not the code that threw it. That makes reports useless for finding the fault. Reports should show the stack from where the error was thrown.

Today the notify override catches everything except EAbort and calls ReportUnhandledException. That function always builds the report with CurrentStackText(1), which is taken at catch time. By then the throwing frames have already unwound, so the report points at notify and the event loop. The thrown-from stack has to be captured before unwinding. A throw-site recorder (ThrowSites) can hold it, probably one that hooks throws, and notify can ask it for the current exception's stack. I leave the recorder's details for a separate look.

I give ReportUnhandledException an optional StackText argument that defaults to empty, so other callers keep their catch-site behaviour. In notify I use the recorded throw stack when there is one. When there is none, which could happen if the throw was not recorded, I fall back to CurrentStackText(). The header comment has to be updated to match. The existing slot test should also assert that the report contains ThrowFromSlot, the throwing function, so that the stack is pinned to the throw site and not the catch site.